The video decoder tests and several neighbouring test sources do not follow one consistent layout. Some statements run well past the line width the code otherwise keeps to, while others wrap early. Continuation lines split in different ways, and binary operators sometimes start a wrapped line and sometimes end one. This makes the tests harder to read, and any later pass of the formatter produces noisy, unrelated diffs. The wanted outcome is test sources laid out exactly as the project's formatter would lay them out, with no change at all to what the tests do or check.

The decoder tests were clearly wrapped by hand. The check that `factoryMakesTheVideoDecoders` logs the Dirac "provided headerlist is null" error sits on one over-long line. The `record(...)` calls in `theoraPicturesMatchFfmpeg` and `theoraTimes` break at arbitrary points. The ffmpeg argument lists in `theora422IsPlanarAndRefused`, `theoraPicturesMatchFfmpeg` and `diracPicturesAgainstSourceAndFfmpeg` wrap early. The expression that builds the Ogg serial number from `head[14]` to `head[17]` runs long. The gap-free `QCOMPARE` of `pictureNumber` values is split even though it would probably fit on one line. None of this is wrong, but it reads inconsistently. A formatter run over the file would rewrite all of these places anyway, which is why I want to settle them now.

The cause is plain: the code was written without running the formatter, so each author chose their own breaks. I don't want to fix this by nudging individual lines toward whatever looks nicer. That would just create a second hand-made style. It is better to accept the formatter's output wholesale. The result is then reproducible, and the next person who formats the file gets no diff. Sometimes the formatter moves a break so that a call opens with its argument list on the next line, as with the `ffmpeg(` reference reads. That looks a little odd, but it is the price of one mechanical rule.

The same reasoning applies to the other test sources that change alongside this one. In the annotation tests, `+` moves from the start of a continuation line to the end of the previous one. In the converter tests, a long comment about ffmpeg's scale filter gets rewrapped and the ffmpeg `QProcess` argument list gets refilled. In the print tests, the one-line `polish()` body collapses onto a single line and the RTF row builder's concatenation is rewrapped. I expect these to follow the same settings, so I will format them in the same pass rather than leave a mixed state.

The main thing I must guard is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That includes the log messages compared against `log.entries()`, the `record` spec strings such as the theora width, height, duration and keyint settings, and every ffmpeg argument, including the long `scale=` filter string in the converter test. The formatter does not split string literals, which is why it breaks after `QVERIFY(` for the Dirac message instead of inside it. Adjacent literals that were already split, like the XML pattern in the annotation test, stay as separate literals. The rewrapped comment in the converter test must keep its wording.

Outside these sources nothing needs touching. The production code and build setup stay as they are. The formatter configuration itself probably already exists and should just be applied, though I should confirm that the settings I run with are the ones the project intends. Otherwise the next run would undo this.

As for testing, no new test fits here, because there is no behaviour to pin down. The check is that the affected test sources still compile and that every test passes exactly as before. The other part of the check is that running the formatter over these files again leaves them unchanged. A quick review that the only differences are whitespace and line breaks, with no token added, dropped or reordered, confirms that the decoder, annotation, converter and print tests assert exactly what they did.